When a part is turned with F2 while it is being moved, the track ends sitting on its pins turn with it. The other ways of turning a part should do the same, but today they may leave track ends behind, off the pins. Those ways are Rotate 90 from the menu while moving, the rotation dialog while moving, the Rotate 90 tool, and rotating a selection. Mirroring a part should also carry each track end with its own pad, even when two pads trade places. Users expect the board to stay connected whichever command they use.

F2 while moving already does the right thing: it goes through `TurnHit`, which turns the component and then calls `RotateSelected` on the nets about the component's position by the change in angle. The other entry points to a turn do not share that path, so the track ends at the pins can stay where they were. My plan is to route every rotation through one helper, `TurnSelectedWithTracks`. It turns each selected component that is not rotation-locked by `TurnHit`, one at a time, and afterwards puts back both the component selection and the net-point selection, because `TurnHit` needs its own selection.

Mirroring needs separate handling. It is not a rigid turn of the part; pads move to the opposite side of the placement point. Rotating net points about the position would be wrong here. The correct move is to record each pad's position before the mirror and then move the track ends that were on each pad to where that same pad is now. `FollowPinsWithTracks` has to gather all the shifts before it applies any of them. Otherwise, when pad 1 takes pad 2's old place, the end just moved onto it could be picked up again and carried to the wrong pad. It also respects `m_bTracksOfComps`.

For the tests I want one parameterized suite that sets up the same scene for every way of turning: R1 at 20,20 mm, pad 2 on net GND, and a track from 22,20 to 30,20. After the turn the rotation must be 90000. Pad 2 must be at 20,18, the near end of the track must be there too, and the far end must stay at 30,20. The cases are F2 while moving, `RotateSelected` and `RotateDialog` of the tool while moving (the dialog scripted to answer 90, relative), the Rotate 90 tool clicked on the part, and the document's `RotateSelected(90000)` on a selection with the cursor at the placement point.

The case lambdas live outside the fixture class, so they cannot reach protected members. I will make the fixture's helpers public and add small accessors `View()`, `Dialogs()` and `Doc()`, plus `using ToolTest::Comps`. The shared steps of picking with Move/Rotate and dropping go into two free functions, `PickToMove` and `Drop`, declared before the instantiation. Each one asserts the edit state: 2 after picking and 1 after dropping. An `ASSERT` inside a void helper only returns from that helper. That is acceptable here, because the failure is still recorded and the later checks will fail visibly. The test names come from each case's `name` field so failures are readable.

The mirror test places Q1 with pad 1 on net A and pad 2 on net B. It adds a track going down from pad 1 and another going right from pad 2, then clicks with the Mirror tool. After the mirror, pad 0 must be at 22,20. Net A's near end must follow it there while its far end stays put, and net B's near end must go to 18,20. This is exactly the swap case where moving ends one at a time would mix them up.

The mirror test also checks that the selection count is zero afterwards and that Undo puts net B's end back at 22,20. That second check matters because the track shift has to belong to the same undo step as the mirror. The `<functional>` include is needed for the `std::function` held in each case.